Two tests, OverflowRows and MovesToTheRowsTheWalkYieldsAndNoOthers, walk the same three overflow sample files through a shared file-scope array instead of naming them in place. Someone reading either test has to go elsewhere in the file to learn which databases it covers. Each test should list its sample files itself, with the same three files and the same behaviour as now.

Today a file-scope constant, kOverflowSamples, holds three sample paths: the V1997 and V2000 .mdb overflow tests and the V2010 .accdb one. Its comment says their Table1 holds rows moved out by overflow and also deleted rows. JetTable.OverflowRows and JetCursor.MovesToTheRowsTheWalkYieldsAndNoOthers both loop over it with a range-for on const char*. Nothing in the file is broken. The cost is readability: the array sits near the top, far from the tests that use it, so the inputs of each test are not visible where the test is.

I'll drop the array and its comment and put a braced initializer list of the three literals straight into each range-for header. A list of string literals deduces to std::initializer_list<const char*>, so the loop variable F and everything in each loop body stay as they are. The file order also stays V1997, V2000, V2010, so iteration order and any failure messages that depend on it do not change. Listing the paths twice is a small duplication, but each test then reads on its own, and the two can diverge later if one needs another sample. I should check that no other test refers to kOverflowSamples, since removing it would break such a test at compile time. No new tests are needed. Both tests should still run under ACCESS_REQUIRE_SAMPLES and cover all three files.